In report grids, the footer sum of a column adds up every row. Some columns repeat one value across all the rows that share a key, for example a per-warehouse-and-product figure. Such a value then gets counted several times and the footer total comes out wrong. The repeated value should count once per key.

Right now recomputeSums walks m_rows for each footer column and adds row.at(at).toDecimal() on every row. The try block already turns an out-of-range Decimal into nullopt, so an overflowing sum shows no total rather than a wrong one. What is missing is any notion that a value may repeat across rows. I'll let a column carry a list of field names, sumOncePer, and probably the column definition needs that member. When the list is non-empty, I build a key per row from those fields' texts, separated by a unit-separator character so adjacent values can't run together. A row is skipped if its key was already seen.

A field the row lacks gives an empty part of the key instead of failing. An empty list keeps the current behaviour exactly. The first row's value wins for each key, which is correct only if the value really repeats on every row of that key. A test should show that duplicated rows add once, and that columns without the list still sum every row.